Inner and emboss bevels look wrong on the outermost pixels of a shape's rectangle. When a layer fills its rectangle, or the whole canvas, the bevel along that edge comes out flatter and lit differently than the same edge would be if the shape had transparent space around it. The lighting there should depend only on the shape, not on where its rectangle happens to end. An opaque block filling its rectangle should get the same highlight and shadow on its outer pixels as an identical block sitting inside a larger, transparent rectangle.

Today `LightBevel` pads the shape's alpha with a one-pixel transparent border and runs `SignedDistance` over that. It then copies only the width×height interior back out into `d` and builds the height field `h` at the shape's own size. The one-pixel border does make the distance see the rectangle's edge as the shape's edge, which is what the existing comment wants for canvas-filling layers. After that the border is gone. The `at` lambda reads neighbours for the slope and clamps x and y into 0..width-1 and 0..height-1, so any sample past the rectangle repeats the edge pixel's own height.

That clamping is the cause. For a pixel on the rectangle's edge, the neighbour just outside should be lower, since it is transparent and has a negative distance. Instead it reads as equal to the edge pixel. The slope there becomes one-sided, roughly half of what it should be. The shade, the gloss contour and the highlight/shadow split all follow from that weaker normal, so the outermost ring of the bevel comes out wrong exactly where a filling layer has its bevel.

I could keep cropping and extrapolate the height at the border instead of clamping. But the true values are already there: the padded distance field knows the outside pixels. So I keep the whole padded field. `d` becomes the full `SignedDistance` result and `h` is built at pw×ph. `at` then reads `h` at an offset into the padded grid with no clamping, so the slope of an edge pixel is taken from both sides. The padding has to be at least as wide as the slope stencil reaches past the rectangle, or `at` would index outside `h`. I'm making it a named constant of two pixels rather than a bare 1 scattered through the offsets. That leaves margin beyond the one-pixel neighbourhood, and its value stays tied to the copy offset, `pw`/`ph`, and every later index. I still need to check the gradient loop's exact stencil against that reach.

Once `d` and `h` are padded, anything that stays at the shape's size can no longer use `d.size()`. The `light` vectors, `shade`, `hi` and `lo` all need a separate pixel count of width×height, and so do the loops over them. `SoftBlur` and `ApplyContour` keep working on unpadded planes as before. The final masking loop indexes `shape.alpha`, `hi` and `lo` by the unpadded index. For the emboss case it reads the distance from the padded `d` at the offset position. So it becomes a two-level x/y loop that computes both indices, instead of one flat index that would now be wrong for `d`.

Edge cases: a 1×1 or single-row shape now gets real neighbours on every side instead of degenerate clamped ones. The emboss `within` test, `d > -size`, must still see the same distance values per pixel, only read from the right place. Inner and outer styles keep masking by alpha exactly as before. Pixels in the border are never written to the output, which stays width×height. Other callers of `BevelLight` probably only see its size, but that still needs a look.

A test should place an opaque block filling its rectangle and the same block centred in a larger transparent rectangle. With an inner bevel, the highlight and shadow on the block's pixels should match between the two. The same should hold for emboss, including its outer side within the padding. An asymmetric light angle would catch a one-sided slope on any particular edge.